When a restored back-up already holds the largest team or filter number, adding a new team or filter can hand out that number again. The new team then shares another team's games and roster. Each new team or filter should get a number that is not in use. When none is left, the program should say so and store nothing, rather than reuse a number or wrap round to a negative key.

Today the program's running next number is raised by RaiseNextNumber, which stops at LargestKey (32767) rather than wrap. That avoids negative keys, but it also means that once the table holds 32767, the "next" value still reads 32767 and is handed out again. The import code's old nextNumber helper had the opposite flaw: it took max+1 from the table straight into an int16_t, so it could wrap. I want one rule for both teams and filters. The table's max+1 and the program's next number are compared and the larger is taken. If that passes LargestKey, there is no number. NewTeamNumber and NewFilterNumber will each be a thin wrapper over a shared max-query helper and return an optional. The Add paths in the team and filter editors then show a "no number left" message and store nothing.

The tests should pin down several cases. With 32766 in the table and next 5, the result is 32767. With 32767 in use, the result is nullopt for both teams and filters. When the table holds only negative keys, the program's number counts, so 40 stays 40 because numbers are not reused within a run. A next of 0 is lifted to 1, and an empty Filters table gives 1.